Two places in this file decode a whole-number column from a fetched row buffer: building a row key for comparison, and reading one numeric column such as a COUNT result. Each has its own copy of the same width handling for SQL_SHORT, SQL_LONG and the 8-byte case. Keeping both in step by hand invites drift. If one copy is later fixed or extended and the other is not, keys and counts would disagree about what a column holds. The reading should live in one place, and behaviour should stay exactly the same.

Right now `keyOf` walks the columns and, for anything that is neither varying nor fixed text, reads an SQL_SHORT as a 2-byte qint16, an SQL_LONG as a 4-byte qint32, and anything else as 8 bytes straight into `part.number`. `numberAt` first returns nullopt when the null indicator is non-zero. It then does the same three-way read on the type with its low (nullable) bit masked off, at the column's offset. Both copies use memcpy so unaligned buffers stay fine. Besides the duplication there is a small inconsistency: `keyOf` copies 8 bytes directly into the member, while `numberAt` goes through a local qint64.

I'll pull the read out into one small free helper that takes the already-masked type and a pointer to the value and returns a qint64. Both callers use it: `keyOf` passes `col.type`, and `numberAt` passes `getType & ~1u` with `buf + getOffset`. I'm not folding the null check into the helper. `keyOf` probably handles nulls per part before this branch, and `numberAt` needs the optional, so the helper stays a plain decode. The fallback stays "everything else is 8 bytes", matching both current paths. Any other types that reach it, like SQL_INT64 or scaled numbers, keep behaving as they do today.

Callers also need to keep masking the nullable bit. `numberAt` already does. `col.type` in `keyOf` is presumably stored masked, which I should confirm where the columns are built. Tests should pin down that negative 16- and 32-bit values sign-extend into both key parts and COUNT results, that 64-bit values round-trip, and that a null column still yields nullopt from `numberAt`.